A Quor with no receiver answers SNTP requests at stratum 0, which standard NTP clients take as a kiss code and drop. It should instead present itself as a local clock ("LOCL", stratum 10). A Quor client in SNTP mode must still refuse such a server, as it refuses stratum 0 today.

Right now, when LanOpt is 1, ApplySntpReply refuses a reply on stratum grounds only if its Stratum is 0. It reports "応答メッセージ無効(Stratum=%d)" and leaves the request awaited. That check works only because our own server, running without a receiver, claims stratum 0 "LOCL". Once the server claims stratum 10 with reference id "LOCL" so that other clients stop treating it as a kiss code, a bare stratum test would let a Quor client set its clock from another Quor's PC clock. Adding `|| Stratum == 10` would be wrong, because any real stratum-10 server would then be refused. So I'm putting the rule on NtpPacket as FromUnsynchronisedServer(): stratum 0, or the local-clock stratum together with the "LOCL" id. The message keeps printing the actual stratum.

The server's Claim has to change along with this, and so do its tests, which now expect stratum 10 offline. The client test world needs a configurable reference id. A test should pin down that a stratum-10 "LOCL" reply is reported as "Stratum=10", that the request stays awaited, and that the clock is never set. Afterwards the id goes back to "GPS" so the later cases behave as before.